The volume list built from sysfs names each partition and its disk, but it does not say where the partition starts on the disk or how long it is. Callers need each volume's start offset and length in bytes. A whole disk should list as starting at 0 and running the full disk length.

Right now SysfsTree::Disks reads only each partition's "partition" number and keeps a pair of name and number. Volumes then copies the disk-wide fields into each entry. The kernel exposes a "start" and a "size" file for every partition directory, both in 512-byte units. I'll read them into a small Partition struct that replaces the pair. A missing or non-positive value is left at 0. The sort comparator and the structured binding in Volumes have to move to the named fields. VolumeEntry gets nStartByte and nVolumeBytes. The add lambda takes start and size in sectors and multiplies by 512, the same way nDiskBytes is derived. Optical drives and unpartitioned disks pass 0 and disk.nSize, so they cover the whole disk.

The existing fixture test for sdc1 and sdc2 should pin each partition's start and length as the sysfs numbers times 512. That checks both the unit conversion and that the right files are read for each partition.